Writing a GeoPackage layer is slower than it should be. Each feature added goes through SQLite on the caller's own thread: its box goes into the spatial index right away, and every full statement of rows is inserted before the next feature is produced. So the work of forming rows, such as finding the next sheets of a sheet index, and the database writing never overlap. The writing should run alongside the caller, with the file coming out exactly as it does now. Errors must still surface, and Ctrl-C and other ending signals must behave as they do today.

Today `GeoPackageRows::add` works out the feature's box and calls `index->add` for it at once. It then binds the field values into the row, and `row.endRow()` lets `BatchInsert` write a statement once `kRows` rows are kept. `close` flushes what is left and calls `index->finish()`. The one SQLite connection is therefore used only on the caller's thread, and the caller waits on every insert and every rtree node. That wait is the whole cost I want to hide: the caller's own work, for a sheet index at least, could go on while SQLite writes.

I will not try to drive SQLite from two threads or hand rows over one at a time. Instead the caller keeps rows and boxes in batches. `BatchInsert` already keeps values plus a string arena, so I give it a way to give away what it keeps, through `takeKept` into a `Kept` holder. It also gets a `write` over a slice of such a holder, made of whole rows and at most `kRows` of them. `flush` becomes a loop of statement-sized `writeRows` calls over the same storage. The boxes are kept beside the rows in a vector of `Entry`. Every `kJobRows`, which is 32 statements' worth, `handOver` swaps the kept data into a job. A single writing thread consumes jobs under a mutex and condition variable. There are two jobs, `filling` and `handed`, so the caller blocks only if it gets a whole job ahead.

The file has to come out the same, so the thread replays the old order. For each statement's rows, it adds the boxes whose fids fall in that statement's range, then inserts the rows. Before, a row's box was added before the statement holding that row was written, so this keeps the order of index and table writes. Rows without geometry have no box, which is why the loop goes by fid bound and not by position. This relies on fids running from `firstKept` upward with `rows`, which I believe holds but should check where the fid is assigned. Since `add` no longer writes, the writing part of `endRow` must not run there any more. How that row-end step fits with keeping the values probably needs a look in the header and the row type.

`failed` becomes atomic because the thread sets it. `add` still returns `!failed`, but an error now shows up one or two jobs late, and `close` reports it in the end. Once `failed` is set, later jobs are skipped. The thread blocks SIGINT, SIGTERM and SIGHUP, so those signals still go to the thread that started the program and its handlers see them as before. If `std::thread` throws `system_error`, there is no writer and `handOver` writes inline, which is the old behaviour with larger batches.

Stopping has two paths. `close` calls `stopWriter(true)`, which hands over any rows left (a final batch of fewer than `kJobRows` rows), then sets `stopping` and joins. Only after that do `index->finish()` and the trigger statements run on the caller's thread. `release` calls `stopWriter(false)`, which drops the kept rows but still waits for a job in flight before the index, the insert and the connection are torn down. The writer starts at the end of a successful `open`, after all setup statements.

Tests should check that a layer written this way matches one written row by row, covering index contents and table rows. They should use row counts below `kRows`, between `kRows` and `kJobRows`, and above several jobs but not a multiple of either, and include features without geometry. They should also check that a write failure makes `close` report an error, and that dropping a writer partway through returns without hanging.